Single kongs can leave the client out of step with the server. When the table refuses to show one (a fifth of its kind, a 开杠 with no matching 碰, or our own kong of a tile not found in the hand), nothing changes. The replacement tile is then taken from the wrong end of the wall, and our own hand keeps a tile too many, so no discard ever becomes due. The watching table has two further gaps. It stacks and names a lone 红中 only in the 红中 room, even though a watcher's first hand has no room kind and 痞子 rooms have 红中 kongs too. It also shows nothing for an action it does not recognise.

Today `singleKong` runs its checks first and only sets `t.drawFromHead = false` and `t.afterGang = true` once every check has passed. A kong that is refused returns early, so the next draw still comes from the head of the wall, although the server took the replacement from the back. `sideSingleKong` has the same ordering: its `drawFromHead` reset comes after the "no tile to lay" and "a fifth" returns. The fix is to move the flags before any return: both in `singleKong`, and `drawFromHead` in `sideSingleKong`. The draw position should follow what the server did, not what the table manages to display.

Our own seat has a second problem. When the kong is refused, the tile stays in `custom[0]`, so `concealedCount` remains at 14 after the kong. The replacement then pushes the hand past the size at which a discard is due. I will add a small helper that takes a given concealed slot out of the hand. It copies the tile into the working slot, lets `layOwnSingleGang` close the row over the gap, hides the tile's control and reduces `concealedCount` by one. If the slot falls outside the concealed range or beyond `LastSlot`, it leaves everything alone; if `layOwnSingleGang` fails, it stops after the copy, without hiding the tile or reducing the count. For a fifth of its kind or a 开杠 without a 碰, the tile removed is the one `ownMeldSlots` found. When the tile is not in the hand at all, no particular tile is the right one, so I drop the last concealed tile to keep the count correct. I also tighten the in-hand check so the found slot has to lie between `firstConcealed` and `concealedEnd(r)`, not just be at least zero. The fifth and no-碰 checks now run after the own-seat lookup, because the drop needs `(*own)[0]`.

On the watching table, `classify` and `feedbackOf` decide whether a lone 红中 counts as special based on the room kind; `feedbackOf` tests `specialMode == 2`. The watcher's restore stacks 红中 in every room kind, and the first hand may not have a room kind at all. I will add a side-only classification that returns `SingleKind::HongZhong` for that tile and defers to `classify` for everything else. I will also pass `sideTable` into `feedbackOf` so caption 4 is chosen by tile alone there. The player table keeps its current behaviour.

Stacking order follows the same logic. `restackSingleKongs` is designed for the player table's room-kind rules, so I will give the side table its own restack. For view 1, it pushes the meld slot back and raises the wild stack from its second entry. It then lowers the 红中 stack and raises again only those 红中 entries past the wild count. For view 3, it raises the wild stack and then the 红中 stack. When `specialMode == 3`, the 痞子 stacks are raised last. Other views are skipped. I prefer a separate function to adding more `sideTable` branches to the shared one, because the two orders really do differ.

For an action the watching table does not recognise, `feedbackOf` returns nothing and no bubble appears. I will change `showBubble` to take a caption index, where -1 keeps the current `Words` picture, and show the bubble alone when the action is past `OpPass` and is on the side table. There is no voice in that case, and the player table still shows nothing.

Tests should check the following. A refused kong, whether for another seat or our own, leaves `drawFromHead` false and `afterGang` true, and stacks nothing. For our own seat, `concealedCount` goes to 13 with the kong tile gone, the remaining tiles visible, and `curTileImg` hidden. On the watching table, 红中 is stacked and gets caption 186 in room kinds 0, 2 and 3, with the expected z-order against a wild kong. An unknown op shows the bubble only for a spectator and leaves `Words` unchanged.